When an rk_ call fans work out to the thread pool, whatever an item reports while running on a worker thread does not reach that call's message. Reports from pooled items should land on the message of the call that submitted the work, just as they would on the calling thread.

Today a Task records the item function, its context and count, and a worker runs task.item(task.context, i) with nothing else set up. The caller's rk_ call message is tracked per thread through current_call_message(), so on a worker it is whatever that thread happens to hold, probably nothing. Anything an item reports is therefore lost or lands on the wrong call. I want the Task to capture the message at construction, which runs on the submitting thread, and the worker to install it around each item call.

A scoped guard (CallMessageScope from rk_call.h) fits better than setting and clearing the thread state by hand. It restores the previous value even if the item unwinds, and it handles a worker that is itself inside a call. The scope must close before the pool lock is retaken. A test should report from items on workers and check the text reaches the submitting call's message, including with two concurrent calls.